The add-units window and the update-units window each build the same row of three captioned entry boxes (name, size, rate) by hand, with parallel arrays of lengths, widths and alignments. Saving also wraps the data-store call in its own try/catch. The shared form headers have become catch-all includes, so every window pulls in everything. I want the add-units window to use shared building blocks for the boxes, the framed message label, the rate check and the guarded save. Each form should include only what it uses. Behaviour, messages and layout must stay exactly as they are.

Today the frmAddUnits constructor keeps four parallel arrays: max lengths 25/20/10, alignments left/centre/right, widths 190/150/90 and the three captions. It loops to create each TextBox, set its typing limit, alignment and width, and make a QLabel buddied to it, adding both to an QHBoxLayout with 12 pixels of spacing between pairs. frmUpdateUnits does almost the same thing with its own arrays, differing in lengths, widths, captions, alignments and layout. That duplication is the real cost. The same goes for the try/catch around AddUnit in cmdSave_Click, which turns a RuntimeError into a failed save, and for the rate check, which is an inline lambda around readAmountBox. Meanwhile the forms headers formsupport.h and kit.h are broad grab-bags.

My plan is to describe each box as one record: caption, typing limit, width and an optional alignment. A shared builder then creates the boxes into the caller's txtBox array and hands back the captions, so each window still decides its own layout. The add-units window keeps its horizontal row with spacing, and the update-units window keeps its grid. I prefer this to moving the whole layout into the helper, because the two windows really do lay out differently. Splitting the catch-all headers into focused ones lets each window list exactly what it uses: the amount box, checks, child window, counters, data access, entry table, handler guard and window style.

The edge cases are in the details the arrays carried. The first box used to get Qt::AlignLeft | Qt::AlignVCenter explicitly, and now it gets no alignment in its record. I need to confirm that the builder's default comes out as left and vertically centred, and that explicit alignments are still OR-ed with AlignVCenter. The update window's rate box has a typing limit of 0, so the builder must treat 0 the same way setTypingLimit did. Buddies must still be set so the keyboard accelerators keep working.

For the rate, I switch to the amount check that the account-update window already uses. I give it a named-field argument and an out-pointer for the parsed value, which replaces the readAmountBox lambda. Because I leave out a not-a-number message here, I must check that the default text and the focus target match what readAmountBox produced. I also need to confirm the parsed rate lands in rate before the check list finishes. The save becomes a guarded write that should return false on RuntimeError, just as the try/catch did, so that the "was NOT saved" message still appears.

The message label's border becomes a shared styling call. I should check that it still yields QFrame::Box and does not also change the frame shadow or line width. Other callers of the removed headers, such as the billing and update-units windows, have to switch their includes too. Local column or text helpers duplicated across files should probably go in favour of a shared one with the same defaults.

Tests should pin down that the add-units boxes have the right limits, widths, alignments and buddies. They should check that an empty name or size gives NumberMissing or SizeMissing. A non-numeric rate should give the same message as before, and focus should land on the rate box. A store that throws should produce the "was NOT saved" message, while a successful store should produce the "saved" message with the unit number.